The signal viewer copies a slot's series whenever it opens or is reset. When a copy has to be cut to whole chunks, or short packets have to be completed to 64 samples, it allocates fresh memory. The same happens when the Invert box negates samples that are still shared with the caller. Any of these allocations can fail on a very large recording, and today nothing checks for that, so the viewer can die on a failed allocation. The wanted behaviour is that the viewer stays up. It either shows nothing or leaves the inversion undone, and it tells the user there is not enough memory to show the signal.

The copy functions build their cuts today with a helper, prefix, which returns the source unchanged when it is taken whole and otherwise constructs a new QVector from an iterator range. For generic recordings that contain short packets, appendPackets resizes the destination to the full packet count and then fills it. copyBandChunks starts with copyBandBlocks, which already copies every band, and then resizes those copies down. negateSamples writes through a non-const loop, which detaches a shared series. Each of these allocations is unchecked, so on a huge recording a failure ends the process instead of reaching the viewer.

My plan is to route every copy through copySeries, which reserves room with reserveSeriesRoom and reports false when that fails. prefix becomes takePrefix, which returns a bool and still shares the data when n reaches the size. completePackets reserves its room with reserveSeriesRoom directly instead. A new SignalCopies::outOfMemory flag lets a copy function return an empty result via noMemory(). I want the whole set empty, not a partial one. A viewer holding a time index without matching samples would be worse than an empty one, and the header comment promises that every series is empty in that case.

appendPackets mixed two jobs: working out how many packets are complete, and writing them out. I'm splitting it into wholePackets, which counts the complete packets and returns the source offset where they end, and completePackets, which knows the exact size in advance. It reserves once, for whole.packets times 64 plus an optional tail, and swaps the result in only on success. The single-chunk generic path used to reserve, append packets and then append the remainder separately. It now passes the tail straight into completePackets, so one reservation covers everything. In the multi-chunk path I chain the takePrefix calls with && so the first failure stops the rest.

For bands, copying first and trimming afterwards wastes a full copy. The count of whole blocks moves out of copyBandBlocks into wholeBandBlockEntries. copyBandChunks then takes that count, caps it by the time index in whole seconds, and takes a prefix of each band directly. The short case, fewer than kBandChunkEntries entries, still calls copyBandBlocks and returns the bands as they are. copyHrvChunks gets an explicit branch for the whole case, plain assignments that share the data, and checked prefixes otherwise.

negateSamples now returns a bool. When the series is not detached, it first gives the series its own samples through copySeries(series, series, …), which the header allows because `to` may be `from`. On failure the series is left as it was. The viewer has to react. takeCopies prompts when outOfMemory is set. on_checkReverse_toggled reverts the checkbox under a QSignalBlocker and prompts when negation fails. resetView can ignore the result, because a series that has been negated once already owns its data, so negating it back needs no new memory. mixBands also reserves before resizing, and the combo handler treats a mix whose length does not match the M2 copy as a failure.

Tests should pin down a few things. A whole series is still shared rather than copied. Cut and completed series keep their old contents, including the tail after the complete packets. Bands end up trimmed to the smaller of their whole blocks and the time index. The memory-failure paths are best tested in a forked child under an address-space limit, as the band-mix test already does, and skipped under AddressSanitizer. There the copies should come back empty with outOfMemory set, and a failed negation should leave the series unchanged.